A site path can only hold a fixed number of steps, but adding a key, or a key with an index, never checks whether there is room. A path built too deep writes past its end instead of failing. Going too deep is a caller's mistake and should fail loudly with a clear error, before the path is changed at all. That includes a key-plus-index that would only half fit. A test should pin the limit down.

Today `SitePath::Add` writes `steps_[size_++]` for the key, and a second step for the index when `index >= 0`. It never compares `size_` with `kMaxSteps`, so a path deeper than the `std::array` silently overruns it. The comment on `Add` should say that the site file nests five steps deep at most, as in "TimeGroups[1].Zones[0].ZoneNo". So only a caller bug should ever cross the limit. I want that to throw `std::length_error`, not trip an `assert` that vanishes in release builds. I also don't want the path to grow into a vector, since the fixed array is deliberate. Truncating quietly would just hide the fault.

The check has to come first and cover everything the call needs: two slots when an index is given, one otherwise. That way a key-plus-index with only one free slot throws and leaves the path untouched. I'll write it as `kMaxSteps - size_ < needed`. `size_` never passes `kMaxSteps`, so the subtraction can't wrap. The throw goes in a private out-of-line `[[noreturn]] TooLong` in the source file, which keeps `<stdexcept>` and the string building out of the header. Its message names the current `Text()` and the refused key. `Then` probably goes through `Add`, but that needs a look.

The test should build five steps, try a key with an index, and expect a throw with the text unchanged. Then it adds a plain key to reach six, and expects both `Add` and `Then` to throw with `size()` equal to `kMaxSteps`.